A freshly created company folder is not built at the latest layout. The upgrade still has to add columns to it, such as the two glac report columns bsplcol1 and bsplcol2. New folders should come out already upgraded, so the upgrade finds nothing to change. The glaccomp table should still match glac without those columns and informat.

Today the table definitions for glac lack bsplcol1 and bsplcol2, and the upgrade adds them afterwards. The upgrade test records this: on a fresh folder it expects exactly five added columns, the two glac report columns, mdaccess advonly, and prefer barcodetype and showreset. I want these columns in the definitions so a new folder is made with them. This is better than letting the upgrade patch each new folder, which adds ALTER work and schema churn on every first start. The upgrade test should then expect no differences and unchanged schema_version in both the company and the program folder. It should also check that those five columns are present before the upgrade runs.

Putting the report columns into glac's definition breaks the twin check in SharedLayoutsStayShared. That check assumes glaccomp is glac minus only informat. glaccomp should probably not gain these report columns, so the expected list has to drop informat, bsplcol1 and bsplcol2. Each removal should be asserted with the column's name, so a missing one is reported by name. Other tests will probably need updating as well: the startup golden, which now records column details, and probably the repair pass, which should skip tables made moments before.